The test checking that replaying the same control commands leaves two simulated cameras in the same state repeats one memcmp assertion per memory block, spread over awkwardly wrapped lines. Make it easier to read and to extend to more blocks, without weakening what it checks.

SameCommandsGiveTheSameState runs the same commands on two sims and compares their dumps. It then compares the raw STATUS bytes (384) and the SETTINGS bytes (238) with two separate EXPECT_EQ(std::memcmp(...), 0) calls, which the formatter has broken up differently. The duplication is the only problem. Adding a block means copying the pattern again, and it is easy to get a size wrong.

I'll loop over a braced list of (block, size) pairs and keep a single memcmp assertion in the body. The sizes and blocks stay exactly as they are now, so coverage does not change. A failure no longer names the block by line number, and a SCOPED_TRACE could add that back if needed. Tests elsewhere in this batch change as well, one of them dropping cases, and don't depend on this one. The dump equality check and the flat_mode=13 check stay untouched.